On a big mailer log, the analysis command writes its session records quickly because they are formatted on two threads, but everything after them is still formatted on one thread. That covers the per-day node records and the file-request records. With many days and nodes this tail becomes a noticeable part of the run. Please speed up the node and freq records in the same way. The output must stay exactly the same: every record whole, in the same order, with the total record last. Anything else that writes only the closing records should keep behaving as it does today.

Today WriteAnalysisRecords writes the day records, then the sessions. For the sessions it has an inline scheme. When there are at least 2 * 8192 sessions and the machine reports two or more hardware threads, it walks the sessions in pairs of 8192-record blocks. A helper thread formats the second block of each pair into a separate TRecordWriter while the main thread formats the first. After the join, the helper's bytes are appended, so the order holds. It then calls WriteClosingRecords, which runs on one thread: every node of every day, then every freq entry, then the total record. On a log with many nodes that single-threaded loop is where the remaining formatting time goes.

I want the same two-thread treatment for nodes and freqs without writing the block loop three times. So I'll lift the loop into a small template. It takes a record count, a block size, the output writer and a callable that formats records from, to into a given writer. It keeps the same fallback: below two blocks, or with fewer than two hardware threads, it formats everything straight into the output. Sessions, nodes and freqs all go through it. The reasoning in the old comment still applies: the pass is over, so reading the log from two threads is fine as long as each thread writes only into its own writer.

Freqs are a flat vector, so they split by index with the same 8192 block. Nodes are harder because they are stored per day and a node record can't be cut off from its day. I'll block by days instead. I count the total nodes first, then pick a days-per-block figure so that a block holds roughly 8192 nodes: Block * days / nodeCount. I clamp the denominator to at least 1 so an empty log doesn't divide by zero, and the result to at least 1 so the loop always advances. An uneven day can make one block larger than the rest, but the output is still correct. Counting nodes costs an extra pass over the days, which is cheap next to formatting.

I'll keep WriteClosingRecords public with its current single-threaded behaviour. I'll route it and the analysis path through one shared internal function with a flag, so the node, freq and total formatting lives in one place. Other callers of WriteClosingRecords probably don't expect threads to be started under them, and I'd rather not change that without checking them. The helpers go into an anonymous namespace.

Edge cases: DayCount and SessCount are signed, so I clamp them to zero before converting to size_t. Otherwise a negative value would turn into a huge count. The per-record functions convert indices back to int32 for the log accessors, which is fine because the counts came from int32 to begin with. The freq index written into each record stays the absolute index i, not an offset within the block, so the output is unchanged. The total record is still written after both blocked passes on the main writer.

The existing test that feeds many sessions should be extended so the generated log also has more than 2 * 8192 node records. That way the node path really splits into blocks on a multi-core machine. It should check that node lines come out with their day numbers non-decreasing and that each one is whole, with the full tab count of 11. The session ordering checks and the total-line checks stay as they are.